The --unit and channels --sort options accept a bare number such as "--unit 0" as if it were a valid choice. A rejected value should also produce an error that names the real choices (keV|MeV, q|threshold|residual). Any letter case must still work.

Both --unit and the channels --sort option map names to enums through CLI::CheckedTransformer with CLI::ignore_case. As I understand CheckedTransformer, it also accepts the mapped output value itself. That would explain why "--unit 0" gets through as an enum value instead of failing with exit code 2. Its failure message probably describes the whole map, numbers included, rather than listing just the names a user can type. I will add one shared templated validator for enum choices and use it in both places, so the two options behave the same way. It matches names without regard to case, accepts only those names, and reports errors as "--unit: eV not in {keV,MeV}". The choices appear in the order they were given, not in sorted order. The std::map includes can then go.

The tests should check several things. A numeric unit and an unknown sort order such as "mass" must both exit with code 2. "kev" and "Threshold" must still succeed. Both error messages must contain the exact text listing the choices.